A terminal session today can only run one command to completion through run(): the caller waits, gets output and status, and the command is gone. There is no way to start a command inside the session's walls and keep talking to it. That rules out interactive programs, long-running servers and a persistent shell that keeps its state between commands. I want commands that start as the session's account and are left running, several at once. Each should be reachable through its standard streams or a pseudo-terminal of its own. The caller should be able to poll it, signal it, kill it (detached children too) and forget it. Closing the session should end them all.

Right now run() does everything in one function. It enters the session as a call by bumping state.calls under the mutex, so close() waits for it. It uses an ad hoc Leave struct on the way out. It builds the ChildPlan and CgroupJoin for a fresh "command-N" leaf, spawns bash, waits and collects usage. Nothing outlives the call. The need is a command that does outlive it. That means the session has to keep something per command: the helper ChildProcess, the leaf, and the main pid, which leads its process group. It also needs to remember whether close() ended the command and whether the caller has let go of it.

A second entry point would duplicate two parts of run(): entering and leaving the session, and building the plan. So I lift the entry/exit into a SessionCall RAII class that reports whether it got in and hands out the wake descriptor. I pull the plan building into command_plan(), which both run() and start() use. A map from a growing id to a StartedEntry goes into State, guarded by the mutex.

start() reuses command_plan(). With terminal set, it opens a host pseudo-terminal with posix_openpt and gets the peer through TIOCGPTPEER, so no path to it is exposed. It sets a default window size of 24 by 80 and marks the plan's controlling_terminal. The command gets the peer on all three streams, and the caller gets the master twice: as output and, duplicated, as input. Without a terminal it uses start_piped and switches the pipes to blocking, since the caller owns them afterwards. A workdir or program start failure is not an exception here. I report it in the result and remove the leaf. Otherwise I hand out a duplicate of the helper's pidfd as `ended` and record the entry.

poll_started() collects the ending once and caches it, so every later call gives the same result. It marks kClosed/kClose when close() flagged the entry, and otherwise tells OOM from a signal from a plain exit. It reads leaf usage only when the SessionCall actually entered. Polling after close must still answer, which is why it does not bail when entry fails. signal_started() signals as the account, to -group. With `since` >= 0 it scans /proc for group members started at or after that boot time, leaving out the leader. That way a shell's foreground command is interrupted but not the shell or its background jobs. kill_started() kills the whole leaf, or falls back to the group without control groups.

release_started() is the subtle part. A command forgotten while running cannot be reaped there. So I mark it released, and the next start() sweeps released entries whose helpers have ended, erasing them and removing their leaves. close() has to flag every still-running entry as closed before sending SIGTERM to the helper. disown() has to abandon every entry's helper. The header needs the Started struct and the declarations, plus a Python layer for start(), shell() and the private _start/_started_* bindings.

Tests should pin down each way a command ends: an exit code, a signal to the group, a kill that reaches detached children, and close() reporting kClosed. They should check that poll returns nullopt while the command runs and a stable result after, and that an unknown id gives kFailed. They should also cover that a terminal start gives an empty error stream, and that releasing a running command and starting another cleans it up.